The strict UTF-8 check that the settings reader, the untrusted-XML gate, the compressed impulse header decoder and the fuzz harness all depend on lives as a static member of ValueTreeValidator, so unrelated code has to go through the binary-tree validator to reach it. Give that check a standalone home that each caller uses directly. The accepted and rejected byte sequences must stay exactly as they are.

Right now ValueTreeValidator::isStrictUtf8 takes a pointer and a byte count. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. In this file it is wrapped in a local isValidUtf8 helper that only forwards the call. UntrustedXml, the validator's own string checks and the fuzz harness call it through the class, though only the validator's string checks work on value trees. I'm moving the check into its own header as a free function, isWellFormedUtf8, in the ZaVoz namespace. It takes a begin/end pair of char pointers, so callers with a pointer and a length, or two positions in a buffer, can pass them without converting. After that I can drop the local forwarder here and the static member along with its declaration.

Each caller has to compute its end pointer correctly. In this file that means buffer.getData() plus getDataSize(), and the same for `out` in decodeCompressedImpulseHeader. The validator's two string checks take `end` and `data + pos + payload - 1`, which leaves out the terminating zero as before. The casts from uint8_t to char must not change which bytes get read. The strictUtf8 test in the ValueTreeValidator suite goes away with the member. Its cases should move to a test of the new function: valid two-, three- and four-byte forms, plus the overlong, surrogate, too-large, truncated and stray-continuation rejections.